Reading a whole file is written out several times: once in each platform file, once in the voice library loader and once in the dictionary reader. The copies differ in small ways. Only the dictionary copy reads pipes and files that are still growing, and each copy rejects sizes by its own rule. All of them should behave the same, with one reliable way to read a file and report why it failed.

On Windows, ReadWholeFile opens the path with OpenFile in "rb" mode and holds it in a unique_ptr with a local FileCloser. It measures the file with FileSizeFromEnd and gives up on a negative size, on anything above SIZE_MAX / 2, or when SeekTo(0) fails. It then resizes a vector, catching bad_alloc, and makes a single fread. The POSIX file has nearly the same copy. So a pipe, whose size cannot be told, returns nullopt. The Windows copy also never uses ResizeForLargeRead. Keeping two copies lets fixes drift, and the callers keep their own third and fourth variants.

I want a single ReadFileInto template in the platform header, with a shared FileCloser and OwnedFile beside it. ReadWholeFile should become a thin wrapper over it, defined once in common code. That means the Windows definition goes, and so does its anonymous-namespace FileCloser. Left in place, that local struct would clash with the public vesk::platform::FileCloser at every unqualified use. The includes <memory> and <new> are then unused here, but <cstdio> is still needed by OpenFile. I still need to check where the shared ReadWholeFile definition lands so that both platforms link it. Tests should check that an empty file gives an empty vector rather than nullopt, that a missing file or a directory gives nullopt, that a pipe now reads fully, and that a non-ASCII UTF-16 path opens on Windows.